When a run has no dialog and no operation was ever named (entry 0 of the list is 0), the filter quietly takes Clear Buffer and deletes the accumulated buffer. That run should fail with filterBadParameters and leave the buffer untouched. Nobody chose Clear, so it must not happen.

Today SelectOperation reads entry 0 with GetEntryLong, or uses 0 when there is no list, and maps 0 to kOperationClearBuffer unconditionally. With the dialog that is harmless: the dialog only offers Clear for the user to confirm or change. With noDialog set, the value is stored in record->operation and the function returns noErr straight away. So a playback step with no usable operation, and no earlier confirmed choice, clears the buffer without anyone asking for it. I could drop the 0-to-Clear mapping altogether. But the dialog path still needs Clear as the default it shows, so I reject only the noDialog case. I return filterBadParameters before touching the record, which leaves record->operation at 0.

The header comment needs updating so it lists the new return value. The existing selection test that expected Clear for 0 without a dialog must now expect filterBadParameters, with Chosen() staying 0. It would also help to have a playback test that pins both sides. First, with no saved choice, bad or empty steps fail and the buffer file is byte-identical afterwards. Second, with a saved choice of 5, the run still applies that choice.